The check for whether a type's instances report the type itself as `__class__`, with no user code run, exists twice. The abstract-base-class answer cache keeps its own copy and its own `object.__class__` descriptor. One shared check is wanted, so the two cannot drift apart.

Right now `class_is_type` sits in an anonymous namespace next to `isinstance`. It returns false unless `tp_getattro` is `PyObject_GenericGetAttr`. Otherwise it caches per type, in a `TypeCache<bool>`, whether `compat::type_lookup` finds a `__class__` entry that is the same one found on `PyBaseObject_Type`. `AbcAnswers::plain_class_attribute` repeats this test without any caching. To do that it looks up `object.__class__` in `init` and keeps it in `class_descr_`, and it keeps its own `n_class` name. I want the ABC code to call the shared function instead.

My plan is to close the anonymous namespace right after `n_class_attr` so `class_is_type` gets external linkage, and to declare it in the header with the comment that says what it guarantees. Then `plain_class_attribute` becomes `t == &PyDict_Type || class_is_type(t)`. That lets me drop `class_descr_`, its lookup in `init`, and `n_class`. I also have to drop `noexcept`, because the shared function fills a cache and so probably can throw.

A test should check three cases with an ABC isinstance call. A plain class should give its own type. A class that defines `__class__` as a property should read the property. A class with a custom `__getattribute__` should not take the fast path.